During a long unattended recording the journal records only discrete events such as starts, stops, saves and alarms. Nothing shows how the signal and the link behaved in between. I want a periodic summary in the recorder's journal: threshold margin, samples, frames lost and settings. I also want a final partial one when the run stops, so overnight runs can be reviewed afterwards.

The headless Recorder already wires the scope's save listener to tracker_ and gives it the engine counters and save level. Its AfterTick reopens the port, keeps the chart running and settles the journal. Stop saves any pending alarm file and then writes the "stop" event. Nothing writes periodic statistics. The tracker is gaining the ability to summarise: Summarise starts its window on the first call, writes once the period elapses, and skips windows with no samples. FlushSummary writes whatever has built up since the last summary. So the recorder needs three small hooks. In the constructor I set the period from options_.summary_every, which probably must be a new option. After KeepChartRunning in AfterTick I call Summarise with now, engine_.Counters and scope_.SaveLevel, so the settle that follows includes it.

In Stop I flush after SavePendingAtStop and before the "stop" event. That way the last partial window precedes the stop record and any at-stop save is already journalled. A zero or negative period disables summaries inside the tracker, so a recorder option of 0 should turn them off without a check here. The GUI journal gets the same treatment separately. The tracker tests already cover periods, stalls and flushing. Here I'd check that a run stopping mid-period ends with a summary just before "stop".